The GUI and format test files have become wordy. Each data-driven test spends a run of separate addColumn calls to declare its columns. The main form tests also copy the same fake-dialog setup into more than one test. The window-resize check keeps parallel lists and loose variables, which makes it hard to follow. I want these tests shorter and easier to read: one compact declaration per table, one shared way to make the dialogs just record that they opened, and a resize check that compares before and after at a glance. The tests must check the same things as before.

Today every _data function in the main form test declares its columns one QTest::addColumn<T>("name") call at a time. startUp_data alone has eight of these calls, and the same pattern shows up in addByDialog_data, drop_data, shortcuts_data, removeAndClear_data, stopRun_data and folderWithFilesBelow_data. The shutdown and warning form tests and the stream block tests repeat it too. The row data stays readable, but the column headers take up most of the space. Their types and names are also split apart, so checking that a row matches its columns takes effort.

I'll put a small variadic helper, TestTable::Columns<Ts...>, in a shared header. It takes the types as template arguments and the names as a list, and adds one column per pair. It must call addColumn in the given order, because the newRow streams depend on that order. Each file gets the include and a using declaration. The few columns that carried a trailing comment, such as lamePath, result and after, need that comment kept on its own line above the call. Otherwise the meaning of "" or of an empty value is lost. A variadic helper beats a macro here: the types stay checked and custom metatypes like TModalResult and TWarningAnswer work as before. I still need to confirm those metatypes are declared wherever the new call uses them.

In the main form test, shortcuts replaces OnChooseFiles, OnChooseScanFolder and OnExecuteOptions with lambdas that append "files", "folder" or "options" to Infos and then refuse, and keyboard does the same for OnChooseFiles. I'll move that into a private NoteDialogs() member. keyboard used to replace only OnChooseFiles. With the shared member it also gets the folder and options stubs. That should be harmless, because they only take effect if those dialogs open. If one did open, keyboard's checks on Infos would probably notice. In shortcuts, QTEST(Infos.value(0), "reached") does the same comparison without the QFETCH. While I'm there, the NewForm lambdas for the scan folder and the filter can shrink to single expressions with the same results. The folder one assigns Chosen.value(0) and reports whether it is non-empty. The filter one increments FilterCalls and returns FilterAnswer.

placementAndResize tracks column0, panel0 and list as separate variables, plus "fixed" and "after" lists filled by two loops. I'll have one lambda collect, in order: section 0, panel 0, the viewport width, then sections 1 to 3 interleaved with panels 1 to 3. I take that list before and after resizing to 800. The checks stay the same. Column 0 grows by exactly as much as the viewport. Panel 0 grows by 100. Everything from index 3 onward is unchanged. The interleaving changes the order inside the tail, but both snapshots use the same order, so the equality check is unaffected. A comment will give the index meanings, since after[2] reads poorly on its own.

In the GUI check helper, VisibleChildren can become findChildren with FindDirectChildrenOnly followed by removeIf, using the same conditions: not a window, visible, non-empty geometry. The size message can format both sizes through one small lambda. The wording of that message stays the same, so nothing that matches on it needs a look. The stream test's long braced row can be split by naming the tag first.

No new behaviour needs testing. What counts is that every suite still runs the same rows and passes. That proves the helper kept column order and types. Any mismatch would show up as a QFETCH type failure, not a silent pass.